The database benchmark holds the full read of every measurement at 1000 stored to the same loose bound as deletion: within 2 times the bare SQLite statements. That bound is too generous to catch real slowdowns in the read. The read also turns every stored time into local time, and the benchmark does not settle the process's local time zone the way the program does at start-up, so what it measures differs from the running program. The read's bound should be tightened to 1.2 times and the start-up conditions reproduced.

Today the benchmark runs saves, the full read and deletion by position at 10, 100 and 1000 stored measurements. At 1000 it compares the read and the delete against their bare statements, and both use one constant, kAllowedBareRatio of 2.0, in the target text and in the pass check. The read converts each stored time to local time. The program's main now calls LocalTimeZone::ReadOnce before the toolkit starts, and the comment there says this changes the environment. This benchmark's main creates QCoreApplication straight away and never settles the zone. So its read timings probably include zone work that the real program does once at start-up, or else they take a different path altogether. That makes the read figure misleading, and any tight bound on it would be unfair.

I'll call LocalTimeZone::ReadOnce as the first statement in main, before QCoreApplication, matching the program's start-up. With that in place, the read should sit close to its bare statements, so I'm giving it its own constant, kAllowedReadRatio of 1.2. The delete keeps kAllowedBareRatio of 2.0. I'm not lowering the shared constant, because deletion by position does more than its bare statement and 2 times is still the right allowance there. Both the target's text and its check must use the new constant so the printed bound and the verdict agree.

The header comment needs to state the two bounds separately and explain why the zone is settled first. The report-save benchmark gets the same ReadOnce call for the same reason. The benchmark itself is the check. A read that lands between 1.2 and 2 times its bare statements now misses its target while the deletion target is unchanged. The --quick run should still work even with timings that noisy.